When the library's strings tables cannot be found, its texts quietly fall back to English, and nothing tells the user where the tables were looked for or how to fix it. The first use should log one warning that names those folders. That makes a misplaced or missing installation easy to diagnose.

Today `framework()` just hands back the shared bundle, and `setFrameworkFolder` just replaces it. Neither says anything when the bundle has no localizations. The header comment promises a fallback that is "logged once", but it never says where the search went. I want the first `framework()` call to check whether the bundle has any localizations. If it has none, it logs one "warn" line. That line lists the candidate folders: the one the environment variable names, or `kFrameworkFolderInPrefix` beside the program and one folder above it. It also says how to install the tables or name their folder. If the program's path is unknown, the message says so instead of listing an empty set. Putting the check in `framework()`, not the constructor, keeps it to one line per bundle, however many lookups follow.

`setFrameworkFolder` has to record the new folder as the only place looked in and re-arm the check. That way a replacement bundle is judged on its own. I am also tightening the `locateFrameworkFolder` comment: the variable counts only when it names an actual folder. I still need to confirm the implementation honours that. The header's opening comment needs rewording to describe the new warning. A test should pin down that two lookups against an empty folder return "None" and log exactly one warning containing that folder's path. It should also check that a bundle with its tables logs nothing.